On pie and arc meters, the coloured fill for the current value covers the scale. Wherever the band reaches, the arc line, tick marks and labels vanish beneath it, so a filled meter cannot be read against its scale. This happens both on screen and in the partial repaints that run when the value changes. The scale should always be drawn on top of the fill, with the fill still drawn over the face and its background. Printed output should layer the same way. Needle meters, which have no fill, should look exactly as they do now.

Right now `drawDial` paints everything static in one pass: the face ellipse, the arc background for pie and arc meters, and then the scale with its arc line, ticks and labels in `attributes.colour`. Off-screen painting caches the result in `dial_` through `ensureDial`. `paint` blits that image, draws the border, and then calls `drawFill`, followed by the readout and the needles. `update` does the same inside a face clip: blit `dial_`, then `drawFill`. So the fill always lands above the whole dial, scale included. Any tick or label inside the filled band gets painted over by the fill colour. That is the bug.

The fix is to split the static drawing into two parts, `drawFace` (face plus the pie/arc background) and `drawScale` (arc line, ticks, labels), so the fill can go between them. When printing, `paint` can simply call `drawFace`, `drawFill` and `drawScale` in that order. The cached path needs more thought. I could stop caching the scale and redraw it every frame, but building the scale with its labels is what the cache exists to avoid, and `update` runs often. So I'll keep two cached images. `dial_` holds the face only, and a new `scale_` holds the scale on a transparent background. A small helper, `drawKeptDial`, blits `dial_`, draws the fill, then blits `scale_` if it exists. Both `paint` and `update` call it, so the two paths can't drift apart.

A needle meter has nothing to put between face and scale. I think its `drawFill` does nothing, though I should check that. Splitting it into two layers would only cost a second image and a second blit. So when `subtype == NeedleMeter`, `ensureDial` renders face and scale into `dial_` together and leaves `scale_` null, and `drawKeptDial`'s null check skips it. Both layers come from one lambda that allocates a transparent ARGB32 premultiplied image of the dial size and translates by the dial's top-left, so they line up exactly.

The cache lifecycle has to cover the new image. `dialChanged` clears `scale_` along with `dial_`. `ensureDial` clears `scale_` before rebuilding, so a stale scale never outlives a rebuild that now takes the needle branch. In the empty or oversized case (over 8192 on a side), `dial_` is left null and `paint` skips `drawKeptDial`. That means the fill is skipped there too, where before `drawFill` still ran. I'm accepting that, since nothing of the dial shows in that case either.

One ordering side effect in `paint`: the fill now comes before the border rectangle rather than after it, because it is drawn together with the dial. The border sits outside the face anyway, so this should make little difference. The readout still sits above the fill and scale and under the needles, as before. In `update`, the face clip still applies to everything, scale image included. The header needs the new declarations and the `scale_` member, with comments that say what each layer holds. `<functional>` is needed for the layer lambda's `std::function` parameter.

The test should use an arc meter with a clearly coloured band, say palette 4, that starts at a centre value of 50. Ticks every 10 keep ticks inside the filled region. Push a value of 80 and render. Then sample a small square around the tick at value 70, working out its position from the meter's angle mapping. That square should contain both the fill colour and the scale line colour. The test must also assert that the line colour differs from the fill colour, or it proves nothing. Before the fix only the fill colour appears there.